The clock module can turn dates and times into serial numbers, but it cannot turn a serial back into readable text. Programs that print a date or time need the usual "general date" form: the date alone at midnight, the time alone on day 0, otherwise both. Also wanted: a way to get a serial straight from a SYSTEMTIME.

Today the clock module only goes one way. DateSerial, TimeSerial and Now build a serial from parts, and Now adds DateSerial and TimeSerial inline on the fields of a SYSTEMTIME. I move that sum into its own helper, SystemTimeToSerial, so Now and the tests share it and milliseconds drop out the same way in both. For the text, I split the serial into whole days by floor and seconds by rounding the fraction times 86400. A fraction that rounds to a full day has to carry into the next date, which is why 2000-2-29 plus 0.99999999 must come out as 2000-3-1. For the calendar I use the days-from-civil inverse, built on the existing DaysFromCivil and FloorDiv with the epoch at 1899-12-30, so negative serials also work. Non-finite input gives an empty string.

The format follows the header comment: month and day without padding, then h:mm:ss with minutes and seconds padded to two digits. Day 0 at midnight still has to print "1899-12-30", so I print the date when the days are not zero or the seconds are zero. I print the time only when the seconds are not zero. The test should cover a date alone, date with time, time alone, serial 0, the rollover case, and a SYSTEMTIME whose 999 ms are dropped.